Today the game keeps no record of how each line on the board became known: whether it was shown with the puzzle or revealed by a clash, and on which click. It also keeps no ordered list of the clicks made. So the position on the board cannot be described, counted or rebuilt from the puzzle and its clicks. Each known line should carry its origin, and the clicks on the current puzzle should be kept in order.

PuzzleState now holds BoardEdgeDrawn and SolutionEdgeDrawn. These are per-pair marks of 0 or 1 that say a line is drawn but not why. ColorVertex computes whether a cleared neighbour's edge was hidden, then marks it drawn, and the cause is lost. I want a third PairMatrix, EdgeKnownBy, filled both ways round. It holds zero for unknown, -1 for a line shown with the puzzle, and otherwise the click number whose clash revealed it. Named constants kEdgeUnknown and kEdgeShown keep those sentinels from scattering as bare numbers. Click numbers start at 1, so they never collide with either sentinel. I won't overload BoardEdgeDrawn with these values, because other code probably tests it against 0 and 1.

Other places have to change too. DrawEveryEdge sets the shown marker, but only for the board view, not the solution view. ColorVertex records the click number when the edge was hidden. PlayPuzzle resets the matrix and clears the click log. Game gains EdgesKnown, which counts pairs i<j that are not unknown, and Now(). A test should check that Now() equals PositionOf(recipe, Clicks()) after a sequence of clicks. It should also check that a restart empties both the matrix and the click log.